When the update download link carries a team pin, the installer still installs the package without checking who signed it. The pin is read and validated, but it has no effect on whether the package gets installed. If a team is pinned, a package that is not signed by that team should be refused before anything privileged starts. The user should see a "Failed to update" message, and both the download and the package should be removed. Updates without a team pin should behave exactly as they do today.

Today `UpdateCompletion::start` sets up an `Unzipper`, which checks the archive's identity and digest, and runs the extraction on a worker thread. `install()` then only checks that the target is below /Applications before moving on to the password prompt. Nothing looks at the package's signature, so a team pin in the link has no say in the outcome. I want the signature checked on exactly the bytes whose digest is already verified, not on a fresh read of the file at install time. So on the archive road I hand the check to the unzipper as an entry consumer and let it see the package as it is extracted. On the package road `InstallerWindow` feeds the same check the downloader's written bytes, then hands it to the completion through `requireSignature` before `start()`.

In `install()` the verdict comes after the /Applications check and before the point where nothing can be cancelled any more. A refusal finishes with a new `NotSigned` outcome that carries the refusal text. That outcome needs its own row in the message table, with both the download and the package removed. The row must sit at the same index as the enum entry, between C and D, or every later message shifts. Without a pin `signatureCheck` stays null, so `setEntryConsumer` receives a null pointer. I still need to confirm that the unzipper treats null as "no consumer". The window's destructor has to stop the downloader's helper thread before the check it feeds is destroyed.

Tests should cover these cases:
- An unsigned package, and one signed by another team, each end in `NotSigned` with both files gone.
- With no pin, the install runs as before.
- An archive's package is judged on its extracted bytes.
- A package outside /Applications still reports C rather than the signature failure.